When the disk fills or a quota is reached while the config file holding the saved login ID is being written, the save is still reported as done. The old file is replaced by a truncated or empty one. The save should fail and leave the old file untouched. The error should also give the cause in Korean, not just the system's text.

WriteCfgFile builds the whole file in memory, then opens a QSaveFile, writes the data and commits. A small config file probably stays in QSaveFile's buffer until commit. So write() returns the full size even when the disk has no room. The failing flush then happens inside commit(), and that commit can still rename the cut-off temporary file over the old one. The fix is to call flush() and check it before commit(). If the flush fails, nothing is renamed and the temporary file is discarded. WriteFileAtomically in the sheet-file code has the same flaw and gets the same fix. Its WhyNotWritten helper comes out of the anonymous namespace so this file can reuse it. That requires including export/uSheetFiles.h.

For the error message, I pass path, data and the system's errorString through WhyNotWritten. Causes like a missing folder, a too-long name or an unwritable folder then read in Korean, and anything else still falls back to the system's text. The tests should pin down several things. Under a small file-size limit, SaveID must throw EKestrinError. Kestrin.cfg must keep its old bytes. It must also be the only file in the folder, with no leftover temporary. The existing write-failure cases should also check the specific reason after "저장할 수 없습니다: ".